The main window still shows placeholders. The Connections and Packets docks hold empty labels, so captured connections and packets have nowhere to appear. The Packet/Data tab area is a fixed, hard-wired widget that cannot take part in a layout that is built and torn down as a unit. The docks should show real connection and packet lists that fill as capture runs. Activating a row in one list should fill the other list and the main view. The tab area should be built from a layout description, and the app should refuse to start if it cannot be built.

Right now CreateBars puts a bare QLabel in each dock, and CreateTabArea builds a QTabWidget by hand. That widget holds a QSplitter with the protocol tree and hex view, plus the CTrawlerView, and uses TabPicture for its icons. Nothing links the views, and the capture thread has no list to hand rows to. I want real CListCtrlLeft and CListCtrlRight widgets in the docks, kept as members with accessors so tests can reach them. I'll set m_rows to the connections list's sink once the list exists. I'll add a WireViews(CTrawlerView*) so the lists and the main view learn about each other and activation flows between them.

For the tab area I'm moving to a TVisualFramework that the frame owns and builds from layout nodes. I won't keep extending the hand-built widget tree. The framework can then tear the layout down in one call in the destructor. It is created in the constructor's initializer list, so it exists before CreateTabArea runs. CreateTabArea now returns bool, and a failure is fatal, because without the view area the frame is useless. TabPicture goes away in favour of the new tab icons.

Teardown order matters. In the destructor I'll clear m_rows before the framework destroys the layout, so the capture side cannot push into a dead list. I'll also remove the application-wide event filter I'm adding, probably for keyboard handling across the views. Tests should check that the docks hold the two lists, and that activating a connection fills the packets list and the main view. They should also check that closing the frame mid-capture doesn't crash.